Asking the player for a unit count goes through the general number question, which reads a free line and converts it with val. An empty line or a word quietly becomes a number, and the question is drawn again each time. Unit counts should instead use the numeric line input, which refuses empty or malformed lines itself. Out-of-range or fractional answers should still be asked again.

Today ask_number loops: it calls `ask`, locates the cursor at the entry, reads a line with con::input_line, converts it with con::val, and repeats until the value lies in lo–hi and, when `whole`, has no fraction. Because val probably turns an empty line or "abc" into a number, junk input is treated as an answer and is only rejected by the range test, if at all. For unit counts I want con::input_number instead. It refuses an empty or malformed line with its own message and reads again. The range and whole-number checks stay the same. I keep `ask` drawing the question before each outer try.

Copying the loop would duplicate the range and whole checks. So I move the loop into a template in an anonymous namespace that takes the read step as a callable. ask_number passes the input_line/val reader, so its behaviour is unchanged. A new ask_count, declared in the header, passes a reader that wraps input_number with con::L and always requires whole numbers. The test should pin down three things. First, an in-range answer is accepted with one ask. Second, answers above the range, negative, or fractional are asked again, and 0 is accepted at the low bound. Third, an empty line and a word are re-read without `ask` being called again.